The test fixtures read message boxes from the fake platform, which mixes UI capture into the platform double. Message boxes should now be captured by a separate headless UI backend that tests create next to the fake platform. The load-package tests should inspect shown messages through that backend. Their assertions on message text, caption and style should stay as they are.

Today the load-package scene holds a FakePlatform and gets the shown messages from fake.Boxes(). It does this both in its OnlyBox() helper, which formats the single box as "text|caption|style", and in the broken-directory test, which expects exactly one "Damaged package: " box. Message display is probably moving behind a UI backend, so the fake platform will likely stop recording boxes, and these reads have to follow. I add a HeadlessBackend member named ui to the scene, declared after fake and before state and app. That order probably matters: if the backend installs itself when it is constructed, it must exist before CLarkspanApp can show anything. Then I switch both reads to ui.Boxes().

The other test suites need the same edit: cleanup, compose-index-page, product-form, branding and work-folder. I should check that each test creating a FakePlatform also creates the backend in the same scope, including tests that make one inside a loop. The tests should keep pinning the exact box count, text prefix, caption and style, and expect no boxes on the success paths.